The map-opening functions decide for themselves whether to pop up an error box. They take a "show errors" flag and then call the message-box code directly when a file cannot be read or is not a recognised map. That ties the map reader to the UI. A caller cannot find out why an open failed, or word the failure its own way. Tools and tests also have to watch the UI host to see what went wrong. The reader should hand the failure reason back to its caller and never show a box itself.

Today OpenMapFile and OpenMap take a bool fShowErrors. When the file cannot be mapped (or is 4 GiB or larger, where errno is forced to EFBIG), OpenMapFile calls ShowError(2001, ...) with the system error text. When no format probe accepts the bytes, or a probe accepts them but the parser's Open fails, it calls ShowError(2129, ...). The only exception is when the parser has already told the user itself, which CreateAndOpen learns through the parser's ReportedOpenError. So the parser layer can show boxes too, and a caller passing false just gets nullptr with no reason.

I want the failure to come back as a value. The base parser already keeps state for the open failure, so I swap the bool for a stored CError and expose it through OpenError(). CreateAndOpen takes a CError* in place of the "reported" flag and copies the parser's error into it when Open fails. OpenMapFile takes an optional CError* after dwFlags. It builds a FileError(ErrorCode::CannotOpenFile, path, nError) for an unreadable file. When the parser returned nothing, it uses the parser's own error if one is set and otherwise falls back to ErrorCode::BadFileFormat with the path. On success it clears *pError, so a reused error object does not carry a stale reason. A small fail lambda keeps the "store if given, return null" pattern in one place. OpenMap just forwards the pointer. OpenMapMemory never showed boxes, so it only needs a local CError to satisfy the new CreateAndOpen signature.

Another route would keep the bool and add an out-parameter beside it. That would leave the reader still able to show boxes, and the whole point is to separate it from the UI. Moving pError to a defaulted last parameter also keeps calls that do not care short: OpenMapFile(path, flags). The downside is that every existing call passing true or false has to be revisited. A leftover bool argument would now land in the DWORD position, so I need to find all of them. Callers that used to pass true, probably in the shell, now have to show the returned error themselves, or users lose the message entirely. Each of those still needs a look.

CMapProxy::Draw used to pass false and then draw message 2002 from errno. I keep that behaviour and only use the named IDS_CANNOT_READ_FILE in place of the bare number, which means including shell/string_ids.h. The paint_context header moves from mapview to mapdata along with the dump and recording contexts, so I update the include here. An edge case: errno after a failed parse is not necessarily meaningful. That is unchanged, because Draw still reads errno rather than the returned CError.

Any format parser that currently sets m_fReportedOpenError and shows its own box must now fill m_openError instead. Otherwise its specific reason degrades to the generic bad-format error. I need to grep for those.

The tests should check that the error text for a missing file equals FormatMessageId(2001, path, SystemErrorText(ENOENT)). For a bad header, ErrorText should match 2129 and ErrorIcon should include MB_ICONERROR. For a file the probe accepts but whose tables are unsound, the code should be ErrorCode::BadFileFormat. Throughout, the headless UI host should record no boxes, whether or not an error pointer is passed.